Kestrel has two problems. Its dry path is delayed less than the detector, so each gain lands on a sample other than the one it was computed for. Its parameter changes reach the processing at arbitrary moments, even in the middle of a block. The main signal should be delayed exactly as far as the detector's centre. Each block should run on one consistent set of settings. The engine tests should check both.

The transparency test runs a 1:1, neutral-gain Kestrel on a 997 Hz sine and expects the output to match the input 977 samples back. kDetectorDelay is 1021, though. That gap means the gain computed for a sample is applied to a different sample. I'm making the main delay equal the detector delay at every rate, so the latency becomes 1021. The test then has to compare against the input 1021 samples back and start its loop there. The tolerance stays 0.005 of the input sample's magnitude plus 1e-6, for both channels.

The second need is thread consistency. Today setParameter writes straight into engine, which the audio thread may be reading mid-block. I'm splitting this into two sets. The requested settings are what the host, editor and displays see. The engine settings follow them only when takeOverSettings runs, which is probably at block start and in suspend and resume, as in Borealis. I'm not copying on every setParameter, because that would bring back the mid-block tearing.

This breaks DisplaysAndDeliberateQuirks. It checks lowShelf(0) frequency 280 and gain -9 dB right after setting kLowScf and kLowFreq, then highShelf(1) gain 12 dB after kHighScf. The shelves belong to the processing side, so the test must call takeOverSettings first, as the next block would. A further test could pin down that engine stays unchanged until that call.